When the drop-down list is only tall enough to show part of its last row, resting the pointer on that row does not just highlight it. The list runs on and highlights rows through to the end. Pointing at a row should highlight that row only, scrolling it into view.

Today CDropListBox::OnMouseMove does hot tracking by walking every item, asking GetItemRect for each, and calling SetCurSel on every one whose rectangle holds the point. It keeps looping after a hit. When the hit row is only partly shown, SetCurSel scrolls it into view, which moves the rows under the pointer. The next index then contains the point too, and it gets selected and scrolled. This repeats until the last item. So the cause is that the loop goes on checking rectangles after the selection has already changed the layout.

The simplest fix is to stop at the first row that contains the point. The rectangles are read before any scroll, so the first hit is the row the user actually pointed at. I considered computing the index once with ItemFromPoint, but breaking out of the existing loop keeps the change small. The comment above the loop should say why the loop must stop. I also want a test: give the list a height of eight and a half rows, move the pointer onto the ninth row, and check that the selection is 8 and the top index is 1, not that the list has scrolled to the end.